Loading a prefab from a section always builds its own prefab document. A caller such as a checker or editor already builds that document to walk it, so every such load builds it twice. Callers need to be able to load a prefab from a document they already hold, with the same results and reports as loading from the section.

Today `Prefab::load(section, options)` first checks `Kiln::PrefabFormat::isPrefabDataSection`. On failure it reports "is not a prefab" and returns no prefab. On success it builds a `Kiln::PrefabFormat` over the section and reads the game objects from it. A caller that already has that document, such as the descriptor loader holding `file.document`, cannot pass it in. It has to hand over the section, and the document gets built again. I'll add an overload that takes a `const Kiln::PrefabFormat&`, forward-declared in the header next to `World`. The section overload will check the section and then delegate to it.

The new overload must keep the not-a-prefab check, because a caller can build a document over any section. I'll run `isPrefabDataSection` on `document.getRawData()`. The failure message moves into a shared helper so both paths report exactly the same text. The descriptor loader should switch to passing `*file.document`. A test should confirm that both overloads give the same prefab and problems, and the same failure for a non-prefab section.